Converting latitude and longitude to the National Grid only gives whole metres after the range checks, so a caller cannot get the exact grid values in metres, or see them when the point lies off the grid. UTM is gaining the same split, and the National Grid should match it. Separately, a point 90 degrees or more from the grid's central meridian has no proper grid position. The public conversion should report it as `easting_out_of_range`, the error it already documents, and not pass on whatever the projection produces or lets escape.

Today `lat_long_to_grid` runs `utm::conformal_transverse_mercator`, builds the floating easting, and rounds it with `whole_metres`, raising `easting_out_of_range`. Only then does it compute the floating northing and round that. The exact metre values are never returned. The rule that the easting is checked first depends on the order of those statements. I plan to move the arithmetic into a function that returns the floating easting and northing, with no rounding and no range checks. `lat_long_to_grid` then calls it and applies `whole_metres` to the easting first and the northing second. Because both values now exist before either check, the easting-first rule comes only from the order of the two checks, and I move the comment to match.

The projection helpers are being changed to raise `global_types::constraint_error` for a point 90 degrees or more from the central meridian, because the formulas would otherwise give the grid values of a point on the other side of the earth. The header states this for the spherical form. I still need to check that the conformal routine used here does the same. The unrounded function should let that error through, as its UTM counterpart does. `lat_long_to_grid`, however, documents only `easting_out_of_range` and `northing_out_of_range`. So I catch just `constraint_error` around the call and raise `easting_out_of_range` with a message about the central meridian. Such a point is far off the grid to the east or west, so it is an easting problem. Catching more widely would hide unrelated faults.

Tests should cover these cases. A point exactly 90 degrees from the central meridian, and one further round, should make `lat_long_to_grid` raise `easting_out_of_range`, while the unrounded function raises `constraint_error`. For an ordinary point, the unrounded values should round to the old results. A point outside both ranges should still report the easting. A value just outside the grid should still be clamped to its edge.